The downloads page shows its interface text only in Spanish. Neither the "Descarga de archivos" group title nor the per-catalog download button captions go through Qt's translation system, so a user who picks another interface language still sees Spanish here. These strings should be translatable, in step with the other pages being localized.

Right now DescargasPage builds its group box from a QStringLiteral and each catalog button from QString::fromUtf8(catalog.downloadCaption). Neither passes through tr, so lupdate never extracts them and no installed translator can replace them. The group title is a literal in the page's own code, so wrapping it in tr puts it under the DescargasPage context. That matches how the sibling pages handle their literals.

The button captions are different. They come from the shared vagaris::kCatalogs table, not from this page. Translating them under DescargasPage would split one source string across several contexts. The other pages use a common "CoreText" context for core strings: the chart quantity items do, and SueloPage uses TrCore for catalog.caption. So I look the caption up with QCoreApplication::translate("CoreText", …), which means this file needs the QCoreApplication include. One thing I still need to check is whether downloadCaption is marked with QT_TRANSLATE_NOOP under "CoreText" in the catalog table, because otherwise lupdate will not pick it up. A test should switch the locale to a non-Spanish language with a loaded translator and confirm that both the group box title and the button texts change. It should also confirm that the objectNames stay the same.